When the installer's package reader refuses an entry, nobody can tell exactly why or where. The pack tool guesses the reason afterwards from what the record holds and whether the file hit EOF. Scripts that alter packages by hand to build damaged test cases have to recompute field offsets themselves. The entry layout sums are repeated wherever they are needed. Wanted: `talven-pack list --json`, which prints one object per entry with the file offsets of the entry and its fields, plus a damage reason for entries refused for their name. The reader itself should report a precise reason and offset for any damaged header. Inflating should never write past a given output size.

Today read_entry_header reads the two-byte name length first and only then clears the rest of the record, so a short read at the very start leaves the record in whatever state it had. Every refusal returns a bare entry_damaged. The tool's header_damage has to work backwards from the record: it checks name_length against 260 and checks feof on the stream. That cannot tell a short name from a short size field, and it cannot give a position. The position bookkeeping is the literal "n + 10", with 2 for the terminator. Anything else that needs an offset, such as a listing that wants the time stamp or data offset, would have to repeat those numbers.

I want the layout stated once, as constexpr functions of the stored name length n. The name starts at 2, the size field at 2 + n, the packed size 4 bytes later, and the header ends 4 bytes after that. A file entry adds the 8-byte time stamp and then its packed data. The reader and the JSON listing both use the same functions, so the offsets a script sees are exactly the ones the reader relies on. The 2 GiB guard becomes entry_header_bytes(max_entry_name), which is the same 270 bytes the old max + 10 gave.

I add parse_entry_header, which returns the reason as static text together with the package offset of the short or wrong field. read_entry_header stays as the existing entry point, and the tool's guessing helper can go. The record is cleared before anything is read. After the length, I read the name and both size fields in one go and copy whatever part of the name arrived, NUL-terminated. That way a truncated name is still printable, and the offset is start + 2 + the bytes that arrived. On damage, *position stays at the entry's start, so the listing can report where the entry begins. The little-endian helpers move to a shared byte_order header so they are not redefined per file.

For inflating, there should be one loop with an output limit. A stream that would pass the limit stops before the excess is written, which keeps a package that lies about its size from writing beyond it. The loop takes its buffers and the z_stream from the caller, because a reader keeps them for the whole package. It takes a sink rather than a FILE*, which covers writing nothing when only checking, progress callbacks, and telling a failed write (2) apart from a bad stream (1). inflate_entry_data stays as the standalone wrapper with its own buffers and no limit.

The list command gains --json. Folders report -1 for time_at and data. Names and reasons are escaped for JSON, including control bytes. An entry refused for its name still prints, with "damage" set, and the command exits 1. Since list and extract now convert a name per entry, the iconv handles are opened once per direction and reset before each conversion instead of being opened and closed every time.

Tests should cut a package off inside the length, the name, the size and the packed size, and check each reason and offset. They should also check a length of 261 and confirm the JSON offsets agree with the constants for both a folder and a file. Finally, inflate_data with a limit smaller than the stream's output must write no more than the limit.